The sheet window holds every column exactly as shown. An account code that is shown twice, plain and with its separators, is stored twice for every row. A flag is stored as the text "Sí" or "No" instead of the number that was read. On long listings this doubles memory for those columns. I want each value read held once. Columns such as the formatted code or the Sí/No flag should be produced only when displayed or exported. Sorting, column widths, alignment and CSV export must keep behaving as users see them today.

Today `SheetWindow` copies the request apart into `columns_`, `rows_` and `title_`. It builds a `RowsModel` from `columns` and `rows`, so every heading maps one-to-one onto a column of the `RowTable`. `SheetSorter` keeps its own `RowTable` and compares text cells in place by the same column index. `sizeColumns`, `shownRows` and `shownDocument` all assume this identity too. `shownRows` copies `rows_.row(...)`. `shownDocument` loops over `rows_.columnCount()`. `sizeColumns` guards with `c < columns && c < rows.columnCount()`. So the only way to show a formatted code or a flag as Sí/No is for the caller to write that text into the rows, beside or instead of the value read.

The request therefore needs to describe shown columns separately from held ones. For each shown column it needs the held column it reads and an optional function that makes the shown value. An empty list keeps the old identity, so other callers of `SheetRequest` stay valid. Given that, I think the window should keep the whole `SheetRequest` rather than three loose members, and the header's members change to match. The destructor clears `request_` instead of `rows_` before returning freed memory.

I can't keep `RowsModel`: it knows nothing of held columns or making. Whether anything else still uses it needs a look. I'll write a small table model local to the window. It shows `request_.value(row, column)` for display, exposes the raw held value under a sort role at `Qt::UserRole`, and aligns right only for unmade columns whose held cell is a number. The sorter then sorts on that role. Its fast path for text maps the shown column to `heldColumn` before comparing text views. Sorting on held values is a deliberate choice. Made values must sort as their held ones do, which holds for codes with separators. A flag sorts on its 0/1 rather than on "No"/"Sí". Sorting on the made value instead would mean building a string per comparison, which is exactly what the in-place comparison avoids.

Column sizing should gather the widest candidates once per held column, not per shown column. Each shown column then measures its held column's candidates after passing them through `make` when it is made. This matters because the formatted code is wider than the held code. If a column has no text candidates, for example a flag held as a number, it falls back to `resizeColumnToContents` as before. That column's header text still sets a minimum.

Export writes every shown column in turn. Unmade text goes through the in-place `textView` path. Made cells and non-text cells go through `addValue(request_.value(...))`. So the CSV carries "1-1-01-02" and "Sí" while numbers stay numbers. `shownRows` builds each row from `request_.value` per shown column. The file name for export now comes from `request_.title`. Null held values must stay null after making; the makers the viewer provides already return an empty `QVariant` for a null input.

A test should build a chart with the code held once and shown twice, and the flag held as 1/0. It should check that the formatted column is at least as wide as "1-1-01-02" and that the flag cell reads "Sí". It should also check that sorting by a numeric column still orders rows correctly through the held role.